Several rough edges in the command line frustrate people. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, the window start still goes ahead and Qt aborts. An app named exactly, but in another letter case, is refused as ambiguous when another app's name contains it. `--help` only works as the very next word after the action name. The general help lists no actions and does not say where the library and settings live, and some parameters read "Optional" twice. GCC 12 also emits false -Wrestrict warnings in the help builders. All of this should be fixed.

Today `runIfRequested` asks `LaunchEnvironment::windowHasDisplay` whether the window can start. That check only looks at whether Qt's platform needs no display server, whether DISPLAY or WAYLAND_DISPLAY is set, or whether a -display argument is present. A stale DISPLAY left in an ssh or sudo session passes the check, and then Qt aborts when it cannot connect. The launch environment side is getting a real probe, `windowDisplayProblem`, which returns nothing when a display answers and otherwise returns the exact line to print, naming the display that did not answer. So here I replace the boolean-plus-`noDisplayMessage` pair with one optional and print whatever problem it carries. The failure status stays the same. The general help should also say the display has to answer, not merely be named.

App resolution goes through exact id or name, then a normalized query that is tried as a piece of the name, the company and the feed URL in turn. A castwarden:// link names an app by its whole name, and the link's case may differ. Take "iterm2" with both "iTerm2" and "iTerm2 Nightly" tracked: every piece step finds both apps, so the user gets a usage error. I add a step before the piece loop that compares `Text::lowercased(app.name)` with the query. It goes through the same `pick`, so a name shared by several apps still fails as ambiguous. I'm relying on `normalizedQuery` lowercasing and trimming the text. The test's padded "  ITERM2 \n" case should confirm it, and it is probably worth a look in that function. A plain piece such as "term" must still be refused with status 2.

`parse` only treats help as help when there are exactly three arguments. `--action audit-sparkle-feed --app Acme --help` therefore tries to run the action, or fails on a parameter that doesn't parse. I check the whole tail after the name with `std::any_of` and `isHelp`, before any parameter is parsed. That way junk parameters or an unmatched app cannot win over the help request. The action name is still validated first. One edge case: a parameter value that is literally "-h" or "--help" now means help. I accept that, because someone who writes it almost certainly wants help. The same path serves `--activate-action`.

The general help gains a few things. It gets an "Actions:" table, with each action's `actionName` padded to the widest name plus two spaces and followed by its title. It gets a "Files:" section for the XDG library and settings paths. It gets a sentence about local appcast drafts, and the app rule is reworded to mention letter case and surrounding spaces. In `actionHelpText`, a parameter without a default gets " Optional." appended. When its description already begins with "Optional", that reads twice, so I skip the suffix in that case.

Separately, GCC 12 warns with a false -Wrestrict on expressions like a ternary literal plus a temporary `std::string`. Those appear in `valuePlaceholder`, `optionChoices`, the ambiguity message and `actionListText`. Rewriting each as two appends gives identical output without silencing the warning globally. I leave a short comment each time so nobody folds them back.

The tests should cover several things: case-insensitive and padded whole-name matches succeeding where pieces are ambiguous, and "term" still failing. They should cover help after, between and amid unparseable parameters, for both action flags, printing exactly `actionHelpText` with empty stderr. They should check that every action appears in the help as a line ending in its title, and that both file paths are present. They should check that no parameter says Optional twice. The display probe itself needs its own tests against unreachable X and Wayland names.